The demo database that the init tool builds has a counter, tables and delivery, but nothing charged by time. Because of that, the rooms feature (kind Apartamentos, code 2), whose stays are posted by time, cannot be tried from a fresh demo. The order window now posts and lists those charges, so the demo should include a few rooms of that kind, with the kind turned on for unit 1. It should also include a daily-rate product and an hourly product that the stay charges pick up. Then a new install can show room billing without any manual setup.

Today addDemo seeds unit 1 with tables numbered from 1 and a counter service numbered 100. It writes kind settings for counter (0), tables (1) and delivery (6). It seeds four categories (PRATOS, BEBIDAS, PIZZAS, INGREDIENTES) and a list of regular products plus a composite dish. None of this touches kind 2, so a demo has no attendance of type 2 and no product with the Permanência flag. The stay charging that the order window now runs on its tick (LancaPermanencias) would find nothing to charge.

I'll add three rooms, 201 to 203, to Atendimentos. Each is type 2, environment 1, status 0, described as "APARTAMENTO n", and goes through the same w.add upsert keyed on Unidade and Atendimento as the tables use. Kind 2 also needs its global settings row next to the others, or the kind stays inactive. I'll give it ATIVO=1;PREÇO=1;AMBIENTE=1, modelled on the tables but without the service fee or waiter prompt, which don't fit a room. I'll also update the comment listing the kinds.

For the products I'll add a HOSPEDAGEM category as the fifth entry. Its code comes from the loop index, so it becomes 5, and the stay products must refer to category 5. Two stay products follow:
- 401, the daily rate: Permanência_Tipo 7, interval 1, reference 12:00, no tolerance.
- 402, the hourly rate: Permanência_Tipo 3, interval 1, a 15-minute tolerance, reference midnight.

Both use Tipo 'S', sector 1, printing to production off, active and available, and Permanência=1. The existing product struct has no fields for these, and the stay columns only matter here, so I'll use a small local struct rather than widen the regular product list. I'll fill fields like status, fractional and printer flag with literals in the w.add call.

The tolerance and reference are times of day, but the columns hold datetimes. The test data inserts '1899-12-30 00:15:00.000' for the tolerance. So I'll store QDateTime on the zero date 1899-12-30 with the chosen QTime, to match how the suite represents pure times. Only the time of day should count, and a reader that calls .time() on the value gets the right answer. I'm assuming kind codes 7 and 3 mean daily and hourly in the stay logic. The hourly case matches the test fixture (Permanência_Tipo 3 with a 15-minute tolerance). The daily code 7 is worth double-checking against stays.h.

Edge cases: w.add is an upsert by key, so running the demo twice should leave three rooms and one copy of each product. The new rooms must not clash with the table range or with counter 100. They don't, as long as the tables stay below 201, which is probably the case given the two-digit "MESA" formatting. Codes 401 and 402 need to stay clear of the regular product codes. Those appear to sit in the 100s, but that needs a look.

The init test should pin down:
- exactly three Atendimentos with Unidade 1 and Tipo 2;
- the kind-2 config under key \ATENDIMENTOS_01\2 for computer 0, containing ATIVO=1;
- for the stay product of type 7, interval 1 and a reference time of 12:00;
- for the one of type 3, interval 1 and a tolerance of 00:15.

These reads should go through DbToDateTime and compare only the time of day, so the test does not depend on how the driver stores the zero date.